Reading keychain secrets ahead at startup fetches them even when the first search never uses that read. Some Secret Services prompt or notify the user whenever secrets are handed out. Secrets should be requested only when the search actually takes the read, and never when it is dropped.

Today the prefetch thread calls LibsecretStore::readWithoutUser, and readItems fetches every secret in one call as soon as the readable items are known. So a read that is later discarded has still asked the Secret Service for secrets, which may prompt or notify the user. I want to keep the early listing of items and their accounts, since that is where the head start pays off, and hold back only the secret fetch. readWithoutUser gets an optional callback, secretsDue. It runs once the accounts are known and reports whether secrets are still wanted. The reading thread blocks on an eventfd until the main thread posts Fetch or Drop. A hold object posts Drop if it is let go undecided, so the thread never waits forever. The poll loop has to tolerate EINTR and EAGAIN. When an item is locked, the read presumably returns before the callback, as it does now.

A test should check that the callback is called exactly once. It should check that a false return gives no result. It should also check that a true return yields the secret as stored at fetch time, not at listing time. The header comment must also say that the secrets wait for the search.